The flag-table tests check the plug-in's own table against itself. They loop over brannock::flag_rows() and confirm per-group counts, unique keys, unique values per word and power-of-two values. If two items' values were swapped, or an item sat under the wrong word, every check would still pass. That matters because these words go to servers and come back from them. The tests should compare each row's group, key, value and word with the engine's values, written out independently of the plug-in. They should also show that each item set alone yields exactly its value in its word and nothing elsewhere.

Right now RowsFormFiveWordsWithDistinctItems reads brannock::flag_rows() and checks only structure. It checks that the row count equals kFlagRowCount and that rows stay word by word. It checks that each group matches flag_words() for its word index, that no (group, key) pair repeats, and that no value repeats within a word. Every value must be a power of two, except strifefalldamage. The per-group counts must come out as 31, 29, 13, 31 and 21, and three misspelt keys must be present. The with_group_on helper and the read-order test also walk flag_rows(). So the expected answer comes from the same table the code under test uses.

That is the weakness. A table with two values swapped inside one word passes every check. So does a table where a key sits under the wrong group but the counts still balance. The tests prove the table is self-consistent, not that it matches the engine. I want one reference written out by hand from the engine's values, outside the plug-in. Other test files need the same thing: the server-settings test for flag_items, the IWAD name table, and the Huffman byte frequencies. So I put the reference in a shared support header, tests/support/expected_tables.h, with kFlagWords and kFlagRows, and include it here.

Loosening the structural checks doesn't fix anything. One could keep them and add a few spot values, but spot checks leave most rows unverified. An exact row-by-row comparison is stricter and covers everything the old checks covered. The counts, the distinct keys and the misspellings are all implied by matching a list written out in full. So I replace the old test with HoldsTheEnginesItemsAndWords. It compares each word's group and option strings, then each row's group, key, value and word index against the reference. The word index comes from a small word_of helper that looks up the row's group in kFlagWords. If the group is missing, it records a failure and returns 0 instead of aborting.

The read-order test keeps its check that every item is read once, in table order, even when off. Its expected sequence should come from kFlagRows instead of flag_rows(). The front/back group checks become redundant once every position is compared. with_group_on should also build from the reference, so the fall-damage test and others that use it don't lean on the table under test.

I also want a behavioural test: EachItemAloneGivesItsValueInItsWord. For each reference row, turn on only that item and expect a FlagWords that is zero everywhere except that row's value in word_of(row). This catches a swapped value or an item read under another group even if the table rows somehow looked right. Setting flags.on to a single pair is enough, because every item is read regardless.

Edge cases: strifefalldamage is not a power of two and shares bits with falldamage. Turned on alone, it still yields just its own value, so the single-item test holds. Summing of the fall damages stays in the existing FallDamagesAddUpAndCarry test. The <map> include goes once the count map is gone. <iterator> is needed for std::size on the reference arrays. The remaining tests of this file that use flag_rows() or kFlagRowCount probably need a look to see whether they should read from the reference too.